The package and service detail panels each build their own "nothing selected" hint by hand, and the two copies are identical apart from the text and the object name. I want one shared way to make this centred grey hint. That keeps the panels consistent and stops the copies drifting apart.

Right now the PanelDetailPaket constructor builds `_petunjuk` inline. It makes a QWidget with a vertical layout with 16 margins, a `ringkas::tx2` label in 12/400 grey (0xFF8A9099), centred horizontally and named "petunjukDetailPaket", and it sits between two stretches. PanelDetailJasa repeats the same block with its own text and the name "petunjukDetailJasa". The shared `bingkai_stok` helpers already hold small builders like `kolom`, `baris` and `hanyaDigit`, so a `petunjuk(teks, nama)` builder belongs there. Both constructors can then take the widget it returns and add it to `_tumpuk` as they do now.

Keeping the object name as a parameter matters, because the hint labels are probably looked up by name in tests or styling, so each panel must pass its exact current name. A test should check that each panel still shows its hint text under the same object name when nothing is selected. The screen scripts that open the package tab also share one repeated sequence, which is worth folding into a helper at the same time.